The simulator reaches into the site host's namespace for its line handling: frames, serial ports, PTY pairs and line timing. It also opens, binds and accepts its own TCP socket with raw POSIX calls. The line-level code is moving out into a shared line library so that both the host and the simulator can use it without one depending on the other. The simulator should build against that library and keep every behaviour it has today. That covers PTY mode with its relinkable path, TCP mode on loopback with one client at a time, faults and pacing.

Right now the simulator source uses site:: for everything about the line. That includes FrameHeader, DecodeResult, FrameError, encode and encode_frame_text, append_hex, kSoi and kEoi, kHeaderChars and kChecksumChars, SerialPort, PtyPair, open_pty_pair, FrameReceiver and line_time. It also includes UniqueFd for the TCP path. start_tcp builds the listening socket by hand. It creates a nonblocking, close-on-exec AF_INET stream socket, sets SO_REUSEADDR, and binds it to INADDR_LOOPBACK on the requested port. It then listens with a backlog of 4, calls getsockname to learn the real port and returns it with ntohs. accept_client polls that descriptor for 50 ms, calls accept4 and wraps the client with SerialPort::adopt_socket.

This is the cause of the problem. The line primitives have become a library of their own, line::, and the header now includes line/frame.h, line/serial.h, line/tcp_listener.h and line/line_server.h. A line::TcpListener exists in that library, so the socket plumbing here would duplicate it. The simulator also now derives from line::LineServer, with start_pty overriding the base.

So most of this work is a namespace rename, site:: to line::, across describe, frame_bytes, respond, reply_to_refused, with_faults, echo_of, open_pty_line, close_line, run and send_paced. The rename must not change any logic. frame_bytes keeps the same arithmetic: one byte for SOI, kHeaderChars, two characters per info byte, kChecksumChars and one byte for EOI. The half-duplex delay still adds line_time for the request bytes to the reply delay.

The TCP path is the substantive part. I could keep the raw calls and only swap UniqueFd for its line:: equivalent. But that leaves the netinet, poll and socket headers in a file whose job is device behaviour, and it keeps two copies of the listen/accept logic. Instead, start_tcp assigns listen_ = line::TcpListener(port) and returns listen_.port(). accept_client becomes: if no port is open, take listen_.accept(milliseconds(50)), then report port_.is_open(). That relies on the listener's accept returning a closed SerialPort when nobody arrives within the timeout. It also relies on the listener binding to loopback, allowing port 0 and reporting the bound port. I still need to check that TcpListener does all of this, including reuse-address and the close-on-exec and nonblocking flags. It should throw a system_error on failure as the old code did, because the header comment still promises 127.0.0.1.

The rest of the code depends on listen_ as well. close_line calls listen_.reset() and run checks listen_.valid(). Both must exist on TcpListener with the same meaning. valid() means listening, and reset() means the socket is closed. Otherwise hang_up would leave the port bound. A listener constructed by default must also be invalid, so the PTY and start(SerialPort) modes never go down the accept branch.

For tests, the serial transport tests need the rename and swap the netinet and socket headers for line/tcp_listener.h. For the simulator, a test should start start_tcp(0), confirm the returned port is nonzero and connectable, and exchange a frame. It should then disconnect and confirm a second client is served. PTY mode with a link should still relink across hang_up and come_back. Finally, the namespace and include move must not change any reply bytes.